Rendering a column of a chart does more copying and allocating than it needs to. Slide bodies and tap glyphs are first built in their own scratch layer buffers and then copied into the page text, even though those layers come straight after the main layer. The chart index also keeps a separate growable list of step positions for every slide. On long, dense charts this costs time and memory for no benefit. The SVG output must stay byte-for-byte the same, including the drawing order of slides and taps.

Today `draw_note` calls `draw_tap_glyph` and `draw_slide` as soon as it meets each note. Those functions write into `c.layers.taps` and `c.layers.slides`. At the end of `ColumnWriter::write`, `append_layers` concatenates every layer into `out`. The main layer is already written straight into `out`, which is why the comment notes it is empty. The slide and tap layers sit directly after it, so for them the separate buffer and the copy add nothing.

My plan is for `draw_note` to only record what it meets: slide starts as `NoteIndex` and tap notes as `const Note*`, in the order it meets them. After the main drawing in `write`, I replay those records, calling new overloads of `draw_slide` and `draw_tap_glyph` that take the destination `TextBuffer`. The old signatures forward to the layer buffers, so other callers keep working. Relay markers still go into the decoration layer and flick arrows into their own layer. Both recorded lists need clearing per column next to `flick_ends`. Those layers are then empty when `append_layers` runs, so the output order stays the same. The stored pointers point into `c.score.notes`, which does not change during a write.

In the index, I replace the per-slide `positions` vector with one flat `slide_steps` array, addressed through `first_step` and `steps`. I fill it with a counting pass over a temporary slide and position list gathered in position order, so each slide's steps stay in position order. `steps_drawn` and `select_notes` then read `steps`. Tests should check that interleaved slides keep their own steps in order, and that rendered columns match the earlier output exactly.